A saved game file is only refused when a line cannot be read on its own. A file whose lines each look fine can still break the game's rules and get loaded: more of a letter across bag, racks and board than the tile set holds, a pass count that is negative or absurdly large, or extra lines after the last one. Such files should be refused, with the error naming the line where they go wrong. Harmless variants such as bare line feeds, spaces around a number, a missing final line end or an over-long name should keep loading.

The loader already refuses a file line by line. The existing damaged-file cases show this: an easy level of -1 is "outside 0..4", a score of 6.5 is "not a number", and the error always names the line. Nothing in those cases checks the file as a whole, though. I need to pin down the cross-line rules a file can still break while each line reads correctly on its own. I will do it as more rows in the same table, so each new refusal also has to name its line.

The main rule is the tile set. Counting each letter across bag, racks and board, no letter may go past what the set holds: 8 E tiles, 2 blanks and a single Z. The error should name the line where the running count first overflows. So an all-E bag fails at kBagLine, a third blank on the first rack fails at kFirstRackLine + 1, and a second Z on board row 5 fails at that row's letters line. The messages should say which tiles went over and what the limit is, for example "E tiles of bag, racks and board to more than the 8 of the tile set". That way a user can see what is wrong without counting tiles.

The pass count needs a range. The value -1 is plainly wrong. The value 2000000000 probably still parses as an int, so only a range check catches it. I want both refused as "outside 0..1000". A line after the last expected one, even an empty one, should be "after the last line". The reason is that a stray line most likely means the file came from somewhere else or was edited by hand.

That tightening must not turn away forms that lose nothing. The bare-line-feed check now sits at the end of the damaged-files test, and I am moving it into its own test. The new test also covers spaces or a tab around a number (the first-move flag) and a file with no final CR LF. For each of these it parses through ParseSavedGame into a SavedGameRecord, then checks that a name and HintsLeft come through. The edge I have to watch is that "no final line end" stays accepted while "an empty line after the last" is refused. The parser has to tell a missing terminator apart from a real extra line. Names get the same rule as the settings file: ten characters. A longer name such as "Maximilian the Great" is cut to "Maximilian", not refused, because refusing a whole game over a name would be harsh.

Other tests that build positions by hand now have to respect the tile set, or they will start failing to load. The finder tests are the clear example: a rack of "ZZ" holds more Z than the set, and a placed Q alongside a rack Q makes two. Those fixtures need a blank or another letter. I still need to look at the rest of the suite for positions that break the set.

The tests should pin down four things. For each rule break, the loader refuses the file and gives the exact line number and the key part of the message. A refused file leaves the loaded game untouched, which is the "Before" name check the table already runs. Every harmless variant still loads with the same content as the plain file. An over-long name loads cut to ten characters.